The tonalith command line gives users little to go on. With no command it fails instead of showing the help text. There is no `--version` and no `tonalith help COMMAND`. Nothing lists each colour model's tracks. The help has no examples, and nothing in it says which picture formats are read and written or how CMYK JPEGs are handled. A wrong number of arguments gives a bare message with no hint of where to look. I want all of this answered by the tool itself, with labels accepted in any case, and a man page and bash completion generated from the same definitions.

Right now main builds a CLI11 app with require_subcommand(1), so running tonalith with no command ends in a CLI11 parse error, not a help screen. The positional "args" of apply and chain convert are marked required(). Because of that, CLI11 rejects a command given no arguments at all before Apply or Convert ever runs, and their own messages ("apply needs CHAIN IN OUT" and the like) only appear when at least one argument is given. There is no version flag, no help command, no listing of models and tracks, no examples, and no word anywhere about formats, metadata or the CMYK fallback order.

The plan is to change require_subcommand to (0, 1) and handle the empty case myself: the full help goes to stderr and the exit code is 2. A --version flag prints VersionText for the resolved plug-in path. I check it before the empty-subcommand case, so `tonalith --version` works without a command. I drop required() from the two "args" options so my own argument-count check always runs. Those messages now end with "(see tonalith help apply)" or "(see tonalith help chain convert)". The tool-wide notes go into the app footer: formats, carried-over metadata, the YUV4MPEG2 4:4:4 video form, the CMYK profile fallback chain, and a pointer to models and help. Each subcommand except help and generate-docs gets its own examples footer.

For help I add a "help" subcommand that takes several words. I join them with spaces so that "help chain show" reaches HelpText as one topic. I could lean on CLI11's built-in --help alone, but users expect `help COMMAND`. A separate command also lets the man page and bash completion be written from the same App by a hidden "generate-docs" subcommand. I put it in the empty group so it stays out of the listing, and it writes through WriteText at build time. "models" prints ModelsListing, either for all models or for one. An unknown name gives a CliError that lists RGB, YCbCr, CMYK and HSV. The example "tonalith models hsv" assumes ModelFromName ignores case, which I still need to check. In the same spirit, track labels should match in any case. ResolveTrack moves from exact comparison to a case-insensitive SameLabel, which makes `--stage 'rgb: r(off)=10'` work. That matters because one of my footers uses lowercase.

A mistyped command currently gets CLI11's generic complaint. Before CLI11_PARSE I pass argv[1] to UnknownCommand and, if it returns a message, print it with a "tonalith:" prefix and exit 2. argv[1] may be an option such as --version or --help, so UnknownCommand has to let options through. I still need to check that, along with how it deals with the hidden generate-docs name.

Some edge cases. When help, models or generate-docs runs, apply's and convert's option values are irrelevant, so their dispatch comes before apply. An empty help topic should give the tool-wide help. An unknown help topic should give an error, not empty output; that belongs in HelpText. Since generate-docs reuses the shared `output` variable with curves, only one of them can be active at a time, and that holds because at most one subcommand is allowed.

Tests should cover these points. A bare `tonalith` prints help and exits 2. `--version` exits 0. `help apply` and `help chain show` print the matching command text. `models` lists all models, `models hsv` lists one, and `models foo` fails with the listed names. `apply in.png` alone now gives our message naming `tonalith help apply`. An unknown first word exits 2 with the "tonalith:" prefix. Lowercase track labels resolve just like the canonical ones, and a label that is ambiguous in any case still reports both indices. Man page and bash completion generation should succeed for both values of "what".